The properties panel only restarts at the first object when the command calls it up again through its reopen path. If it is closed and shown some other way, it keeps the old index and stale scene data. Every appearance of the panel should start at object 0 with a fresh read of the scene.

Today the properties panel overrides the virtual `reopen()` in `ModelessPanel`. It sets `m_i` to 0, refreshes, and then calls the base version. That reset only happens when the code path goes through `reopen()`. A plain `show()` after the user presses the close button skips it, so the panel comes back at whatever index it was on. The reset is tied to one caller, not to the panel actually appearing. I'll hook `showEvent` in `ModelessPanel` instead and call a protected virtual `appearing()` there. I skip spontaneous show events so that un-minimising from the window system does not count as a new use. The default `appearing()` calls `reread()`. The properties panel overrides it to zero `m_i` and refresh.

`reopen()` no longer needs to be virtual. It probably still shows the panel, so a hidden panel gets its reset through the show event. I still need to check the other panels that override `reopen()`, such as the object editor. The test should close the panel with button 1, confirm it is hidden, show it directly, and expect the first object, "tree".